The LED control page does not explain several burn outcomes clearly. If reading the eFuse fails, or if another program burns an LED configuration while the burn question is open, the user sees no specific reason. If LED mode 31 is burned but the block after it is not, the box only says the apply failed. The user is not told that a second Apply will complete the burn.

All of these messages, plus a warning when a patch write first takes space in the LED area, should be clear and available in English, Simplified Chinese and Traditional Chinese.

The string table holds one row per id, in id order and without gaps, each with English, Simplified and Traditional Chinese text. The table's comment says the rows must match the ids in StringIds.h exactly. Two new refusal reasons are coming: ReadFailed and WriteCountChanged. BurnRefusalText::reason will load IDS_REASON_READ_FAILED and IDS_REASON_WRITE_COUNT_CHANGED for them. The dialog will also show IDS_LED_MODE_WITHOUT_BLOCK when the Burn step fails and m_askedWriteCount is zero. The patch page's success box gains a second line about the LED area. That needs IDS_LED_AREA_TAKEN.

I place the four rows after IDS_REASON_ONE_FREE_ITEM. The new ids in StringIds.h probably need to follow that id in the same order, and kLastId has to move so the array size still matches. The texts should name consequences the user can act on. "Nothing was burned" reassures the user. "Click Apply to be asked again" and "click Apply again to complete it" say what to do next. The Chinese texts use each locale's own word for Apply and their own quotation marks.

Tests should check the exact English, Simplified and Traditional texts for the mode-without-block box in all three languages. They should also check the English stale-question refusal, which appears as the second line after "Apply LED config failed!". They should confirm that the next Apply then burns the block. Any consistency check between ids and rows should still pass.